The SHA-256 tests currently decide whether to run the SHA-instruction engine by asking the class under test whether that engine is available. If detection is wrong and always says "no", the instruction tests skip quietly and the suite still passes. Nothing checks which engine an object really compresses with, and the CPUID decision is only ever tried on the machine running the tests. I want the tests to find out independently whether this processor has the instructions, and to confirm that each engine is actually used where it should be. The decision should also be checked against other processors' CPUID values, including the emulated one with no SHA.

Today `SetUp` skips a case when `TSha256::Available(GetParam())` is false. That check is circular: the code under test decides whether its own fast path gets tested. The explicit constructor also falls back to the plain code when the processor lacks the instructions. So even a run that isn't skipped could be hashing with `PlainBlocks`, and the agreement tests would pass trivially. Detection lives in a private `ProcessorHasSha` that calls `__get_cpuid` and `__get_cpuid_count` directly. It checks leaf 1 ECX bits 9 and 19 and leaf 7 EBX bit 29. Because it reads the hardware directly, the only processor it can ever be tested on is the one in use.

I'll split the decision into a pure public function, `ShaInstructionsIn(maxLeaf, leaf1Ecx, leaf7Ebx)`. The hardware probe then only gathers those three words and passes them on. It reads the highest standard leaf, returns false below leaf 1, and leaves EBX at zero when leaf 7 doesn't exist. The pure function also requires `maxLeaf >= 7`, so a stray bit 29 is ignored on a processor without leaf 7. I'm also adding `Used()`, which reports the engine from `blocks_`, so a test can see which engine an object really runs. The header comments need to say that the constructor falls back to the plain code and that `Available()` goes through the new function.

In the test, I'll use a separate source of truth: the compiler runtime's `__builtin_cpu_init` and `__builtin_cpu_supports` for "sha", "ssse3" and "sse4.1". That way the skip no longer depends on the code being tested. It still needs a check that the toolchains we build with accept "sha" there. `SetUp` skips only the instruction engine, and only when the builtins say it's missing. After that, it asserts that `TSha256(GetParam()).Used()` equals the parameter.

A dispatch test then pins three things. `Best()` must match the builtins. A default-constructed object must use `Best()`. And the pure function must give the right answer for a table of CPUID words. The table holds this machine and what qemu-i386 7.2 reports, which has no SHA, so emulated runs take the plain code. It also holds variants that each lose one requirement: SSE4.1, SSSE3, or leaf 7 through a highest leaf of 6. On failure the test prints the EBX value, though four rows share the same one, so it cannot tell every row apart. The file's opening comment should mention that engine choice is now covered too.